Two watch-daemon tests, one where edits happen during an ordinary power-up and one where a power-up builds a fresh index, each repeat the same long setup. Each writes a 3000-file Rust tree and indexes it, runs a background editor thread that keeps rewriting four files while the power-up runs, and then checks that every edited file is current in the index. The copies have already started to drift, for example in how the function names are formed. I want this shared scaffolding written once in the fixture so both tests stay identical in behaviour, read more clearly, and are cheap to extend with further scenarios of the same kind.

At present each of the two tests builds its own tree. It writes kFiles Rust files into src/big/d<i/100>/f<i>.rs, each holding fn base_<i>, and asserts that a blocking power-up exits with status 0. It then starts a power-up in the background, waits for "Crawling files", and spawns an editor thread. That thread rewrites src/edited/e<k>.rs round-robin every 15 ms until an atomic flag is set, recording the last n it wrote per file. The test waits up to 120 s for the power-up to exit, stops and joins the editor, asserts the status, and polls each file that was ever written. The poll waits up to 15 s until the last-written function name appears exactly once and the file has exactly 2 memory_units rows. The only real differences between the tests are the name prefix (edit_<run>_ or edit_), the message prefix, and the extra steps and assertions around them.

I'll pull this into the WatchDaemon fixture in three pieces. write_indexed_tree(files) writes the tree and runs the initial power-up. edit_while_running(power_up, prefix) runs the editor for as long as the given BackgroundProcess is alive and returns a small EditsDuring struct holding the optional exit status and, per file, the full name last written. An empty string means the file was never written. expect_edits_current(edits, context, daemon) does the polling. kEditedFiles becomes a static constexpr of 4.

The helper returns names rather than raw indices. This keeps the prefix knowledge in one place, so the checker doesn't need to rebuild names with fmt::format and can't disagree with the writer about their form. The per-file empty string stands in for the old -1 sentinel.

I'm keeping the status assertion in the tests rather than inside the helper. ASSERT_EQ only aborts the enclosing function, so inside a helper it would let the test go on. The caller also wants to print power_up's out and err with its own context, for example the run number. For the same reason write_indexed_tree uses ASSERT_EQ, but a failure there will not stop the calling test. That is acceptable because the later checks would fail loudly anyway, though gtest's HasFatalFailure could be checked if needed. The "Crawling files" wait also stays at the call site, because only the caller knows which arguments it started power-up with; one test passes -v.

The ordering inside the helper must be preserved exactly. wait_exit happens first, then done is set, then join, and only then is the recorded last read. That way the values cannot race with the editor thread. The lambda captures by reference, which is fine because done and last live on the helper's stack until after join. expect_edits_current takes the daemon by const reference and only calls out(), so out() presumably has to be const on BackgroundProcess; I should check that. units_named and count also need to be callable from a const member function, so they probably need to be const too; worth confirming.

Behaviour must stay the same. The failure message should still name the run and the file and dump the daemon output. The test-specific checks around the extracted parts stay where they are: no "Giving up on" in the daemon output, base_2999 present exactly once, and no "An index appeared during the build" message. Running both tests afterward should show they still pass with the same timing bounds (120 s exit, 15 s convergence). The per-run prefix in the first test keeps names unique across its three runs, so a stale unit from an earlier run cannot satisfy the count of exactly one.